Loading or reloading a configuration whose tunnels section holds many thousands of entries is very slow, because each tunnel's value is looked up separately. Reading that section should take a moment whatever its size, with the same values and order as today.

Today TConfig::Load walks Keys(kTunnels) and then calls Value(kTunnels, key) for each name. Each Value call probably searches for the section again and scans its entries for the first matching key, so the whole load grows with the square of the entry count. The result must not change. Every key still yields one tunnel in file order, and a name that occurs twice reads the first entry's value both times. I want a single call on the INI header, Entries(section), that returns (name, value) pairs in one pass. Rather than adding a cache, I'll remember the first line of each name in a hash map keyed by the lowercased name, since names are matched without regard to case.

To keep Entries and Value from drifting apart, I'll move the value extraction into a private ValueOf(TLine). It strips the quotes and cuts the value to kMaxValueLength, and both callers use it. The header needs <utility> for std::pair. Tests should check duplicate keys that differ only in case, quoted values, a missing section giving an empty list, and that the output matches the old Keys-plus-Value output.